A gesture that spans several event-loop passes can already be grouped into one undo step, but that step has no name, so the Undo menu cannot say what it undoes. Commands such as setting the base language should show up as a named step, for example "Set Base Language", while a plain pass stays unnamed.

Today a store::ScopedUndoGroup takes only the context and calls beginUndoGroup() with nothing else. Every undo step on the stack therefore has an empty text, whether it comes from a grouped gesture or from an ordinary pass. I plan to give the scoped group a name parameter and pass it through to beginUndoGroup(name). That lets callers such as the language commands label their step at the point where they open a group. The alternative, setting the text on the undo stack after the fact, would need knowing which stack entry the group became.

Nesting is the edge case. A nested group joins the outer one, so the outer name should win, and "Retitle" must not overwrite "Drag". In the test I open "Drag" with "Retitle" nested inside it, then assert undo.text(1) is "Drag" and that the steps of the passes on either side, at 0 and 2, keep an empty text. The other assertions about the three steps stay as they are.